Started from the desktop menu, ampdesk works in whatever folder it happens to be launched in. Its Memories, Presets, Libraries and Scenes end up scattered or somewhere unwritable. A menu start should use a folder of ampdesk's own inside the user's documents folder, created with its subfolders on first use and left intact afterwards. If that folder cannot be used, the user should be told why.

Right now the command-line header parses the factory code, --host-address, --start, --no-splash, --help and --version. It also defines kVersionText itself. ampdesk saves its files in the current working folder, so a menu entry needs an option that moves that folder to DOCUMENTS/ampdesk. I'm adding a documents flag to StartOptions, plus a prepareDocumentsFolder helper that takes the documents path. That keeps Qt's QStandardPaths lookup and QDir::setCurrent in main, and the helper can be tested against a temp folder. The helper creates the Memories, Presets, Libraries and Scenes subfolders using the existing folder-name constants. On failure it returns an empty path and fills in the error. main then shows a dialog naming the folder it stays in.

The awkward edge case is a plain file called ampdesk already sitting in the way. create_directories may not report an error for it, so I also check is_directory, and the error message has to name the path. Tests should cover three things: the subfolders get created, an existing scene file survives a second call, and a file in the way is reported. Separately, ampsim and ampctl want --version too. So kVersionText moves into a shared AmpVersion.h that the header includes. The usage text gains the new option.